The indicator window gets several things wrong. When the node in view is not the original one, the product bars and the scroll bar still act on it, so a browsed node can take a what-if step. A name typed into the indicator list and confirmed with Enter is ignored. An operator chosen before its second item disappears from view. During an animated run, the chart's value axis jumps with every frame.

What is wanted:
- The bars are locked while a node is only browsed.
- A typed name that matches a list entry selects that entry.
- A chosen operator stays visible.
- The axis holds steady during a run.

Today `IndicatorSession` treats every node the same. `onActivated` and the `PoZmianieWezla` hook set the product bars from the node's record, but nothing stops the user from moving them. `ScrollBarXScroll` only checks `wezel_` before running a what-if step. So a node the user has only navigated to in the analysis can be stepped as if it were the original. The slider is already locked in that state, judging by the comment I want next to it. I will use `analiza_.PanelWlaczony()` as the single test. In both places that refresh the bars, `paski_` gets `Zablokuj(!PanelWlaczony())` before `WyborWyrobu`. `ScrollBarXScroll` returns `Widok()` early under the same condition. Locking the bars alone would not be enough, because the scroll handler can still be reached programmatically or through a stale event. Checking in both places keeps the session consistent whatever the form does.

For the typed name, the list holds exact names in `lista_`. I will search it with `std::find` and, on a hit, delegate to `chooseIndicator` with the index. That way typing goes through exactly the same path as a mouse pick: evaluation, chart and all. Empty text, or text that matches nothing, returns the current `Widok()` and changes nothing. I will not try partial or case-insensitive matching. The list is the authority, and a loose match could silently pick the wrong indicator.

The operator display currently hides `panel_.Licznik.Operator` and `Mianownik.Operator` unless `Druga` is set. That made sense while a listed indicator's operator could linger over a new one. The panel's `Upusc` now clears `Druga` and `Operator` on both sides when a first item is dropped over a listed indicator. That makes the guard redundant. It also causes harm: a user who picks "-" before dropping the second item sees nothing and cannot tell what was chosen. So `Widok` will copy the operators straight through, with a short comment explaining why.

For the chart, the update paths `AktualizujWykres` and `UAktualnicWykres(bool)` both call `wykres_.UAktualnicWykres`. Before each call I will set `wykres_.TrzymajOs = analiza_.AnimacjaTrwa()`. The chart side probably uses that flag to take the axis through `OsPrzebiegu`, which keeps the previous scale and only widens it. The flag is reset on every call, so once the run ends the axis is free to fit again. I should check that no other caller of the chart update goes around these two paths during a run.

There are some edge cases to keep in mind. `PoZmianieWezla` may leave `wezel_` null, but the lock does not depend on `wezel_`, so it runs first regardless. In `onActivated`, `AktywujAnalize` runs before the lock, so `PanelWlaczony` already reflects the active analysis. A name that appears twice in the list resolves to its first entry, which matches how the list is built.

Tests should pin down several behaviours. Choosing a listed indicator whose second numerator item carries "+" shows the operator. Dropping a new first item clears both the second item and the operator. A later `ZmianaOperatora` with "-" then shows "-" without any second item. Further tests should show that typed text selects a matching entry and ignores anything else, and that a scroll on a browsed node leaves the view unchanged. The axis behaviour during a run belongs in the chart's own tests, where `OsPrzebiegu` can be checked to only widen.